The graph for the modulo builder compares b with zero twice: once inside the shared floor-division helper and again in the non-constant branch of build_mod. The constant-b fast path also reads b's value directly instead of using the comparison the helper already made. This duplication adds a redundant node to every traced mod with a variable divisor. It also means the two places could drift apart in how they decide the sign of b. The graph should contain one sign test of b, reused wherever mod needs it.

Right now floor_division builds a Lt comparison of b against zero as a local and uses it only to pick between positive_m and negative_m for the moved mask. Then build_mod, when b is not a known constant, builds that same comparison again to choose between minus() and plus(). When b is constant, it inspects const_value(b) and tests it with less than zero. So the sign of b is computed in two or three separate places. A variable divisor ends up with a duplicate cmp node, unless something downstream deduplicates it, and I would not rely on that.

I'll keep the comparison as a field of FloorDivision, next to fmod and moved, so callers can reuse it. build_mod can then select on d.negative_b directly. For the constant case, I'd rather ask const_value of d.negative_b than of b. That makes the branch depend on the exact node the helper built, so the constant and traced paths cannot disagree. It does assume that cmp folds to a constant when b is constant. That is probably true, but I need to check that g.cmp constant-folds. If it doesn't, this change would quietly drop the specialization and always build both forms. The folded value is 1.0 or 0.0, so I test it against nonzero rather than comparing signs.

For edge cases, b equal to -0.0 fails Lt against zero in both the old and the new code, so behaviour matches. A NaN b gives a false comparison, which also matches the old `*vb < 0.0`. A test should check that constant-b mod builds only one form, either minus or plus, and that variable-b mod contains a single Lt-against-zero node on b. It should also check the numeric results for mixed-sign operands.